A dry run of a rename or move batch cannot say which number a file ends up with when its wanted name is already taken. The batch then tries the next number. A preview should report the final numbered name correctly, without touching the disk.

Today DryRunFileSystem::Relocate refuses with EEXIST in two separate places. One is when the target equals the source. The other is when the target already exists as a file or folder, except for a case-only rename that meets the file itself. Neither branch leaves any trace of the refusal. The batch reacts to a refusal by trying the next number, so the count of refusals since a file's turn began is exactly the number that file gets, plus one. I want the dry run to count those refusals and expose the count through a read-only accessor, TakenNames(). Callers then snapshot it before each file and take the difference.

I fold both refusal conditions into a single "taken" boolean so the counter is bumped in exactly one place. The case-only-rename exemption must not count, because on disk that rename goes through. Reporting code will probably need BatchKind, which currently lives in a dialog header. I move it to the batch callbacks header so non-UI code can use it. A test should cover three cases: a rename into an occupied name increments the count, a case-only rename does not, and to == from counts.